When a user picks a plugin folder whose name is not valid UTF-8, the folder route cannot answer the name as JSON text. It should refuse such a choice with a 400 error that says "the folder name is not valid UTF-8". Any folder remembered earlier for that plugin should stay in place.

Today the choose route takes whatever path the panel returns and remembers it for the plugin. The GET route then answers that path as text. A path holding a byte like 0xff has no faithful UTF-8 form. So the folder is either stored and later answered wrongly, or serialising it fails on a later request. The check belongs at the moment of choosing, before the earlier choice is replaced. Converting lossily or escaping the bytes would quietly hand the plugin a path that does not exist.

The refusal has to happen before anything is stored, so the previous folder survives, the same way a cancelled panel keeps an earlier choice. I need to look at how the handler builds the path string and where it validates. The test should pin down a status of 400, the exact message "the folder name is not valid UTF-8", and that a later GET still returns the earlier listed state.